Some test code does not match the project's formatter. Two `call_json` calls in the guild invite case-insensitivity test, and a `cases` table in the QR-code test, are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious changes, and format checks would flag them. The goal is to bring these spots into line with no change in behaviour.

In `InviteCodesAreFoundWhateverTheirCase`, the `joined` assignment breaks its `call_json` arguments across two lines, keeping the assignment on the first. The formatter probably prefers breaking after `=` so the whole call fits on one continuation line. The latecomer `EXPECT_EQ` does the opposite. It opens the macro and moves the whole argument to the next line, but the `call_json(...).status` expression fits after `EXPECT_EQ(`, with the expected `404` wrapped and aligned beneath. The neighbouring owner `DELETE` check already uses that shape. The QR test's `cases` initializer has the same kind of drift: its braces should hug `cases[] = {` with the entries aligned under the first.

I am only re-wrapping, so the ports, paths, tokens and expected status codes (200 and 404) stay exactly as they are. No test should change meaning, and no new test is needed. The existing assertions must still pass unchanged. Hand-editing risks small mistakes, so I would rather just run the formatter over these files and check that the result is whitespace-only.